The conversion-and-snap tests repeat themselves. One test walks polar settings through 2D conversion only to check that the host is asked for nothing but ScreenToWorld, while the polar-input test already runs the same 2D conversions. The 3D call-order test has cases that add nothing over the combined one. The SnapScreenPoint test also re-checks the plain no-polar path that simpler tests already cover. The suite should be leaner and easier to read, and still hold the same rules about which host calls 2D conversion makes and how polar input constrains the point.

The 2D host-call rule is tested on its own today. TwoDimensionalConversionAsksTheHostOnlyForScreenToWorld builds four polar settings: off, direction, length, and both from the base point. For each one it calls ConvertAndSnap on pixels (17, 23) and checks two things. The call log must be exactly ScreenToWorld, and that call must be recorded as "ScreenToWorld(17, 23)". PolarInputConstrainsDirectionAndLengthFromTheReference already sets up a vertex, applies c.flags through Polar and converts a pointer with ConvertWorld for every case in its table. So it is the natural place to say that 2D conversion asks the host only for ScreenToWorld.

I plan to add one assertion to that loop, right after ConvertWorld: CallNames() equals Names{"ScreenToWorld"}, tagged with c.name. Then I delete the separate test. This only works if the call log holds only what ConvertWorld did. Probably the helper clears the log before converting, but I need to check that before relying on it. If it does not, the new expectation will also see AddVertex or Polar traffic and fail. The polar test's own table also decides which flag mixes are covered. I should confirm it still reaches direction, length and base-point use. The "polar off" case may no longer be covered for 2D here, but the 3D test keeps a "polar off" row that expects only ScreenToWorld.

One thing does go away: the check that the pixels reach ScreenToWorld unchanged. I accept that this is a smaller guarantee. The constrained-point checks in the polar test would probably catch pixels that were altered, since the expected world points depend on the pointer. Still, that is indirect coverage.

In ThreeDimensionalRulesEachGoThroughTheWorkPlane, the direction-only and length-only rows each expect ScreenToWorld followed by one GetWorkPlane, ViewToWorld, ProjectToView round. The "direction then length" row already expects that round twice in a row. I drop the two single rows and keep "polar off" and the combined row. The combined row still shows that each active rule goes through the work plane once, in order. What it no longer shows on its own is that a single rule makes exactly one round and not two. That is a narrower check, and I should say so plainly.

SnapScreenPointRunsThePipelineAndGoesBackToPixels first checks the no-polar path. The pixel (37, 99) must come back unchanged, Snap must be called once, and it must be offered the world point of those pixels. After that it checks the direction-constrained path. I remove that first block but keep the POINT pt{37, 99} declaration, because the second half still uses pt. The remaining part still shows that SnapScreenPoint runs the pipeline and maps the constrained point back to pixels.

The same pruning happens across the other test files. Those are the menu, undo, load and button-down suites, where cases overlapping other coverage are dropped. Nothing in production code changes, so success means the trimmed suite builds and passes. The new assertion in the polar test is the one thing that must hold: after each 2D conversion under each polar setting, the host log contains only ScreenToWorld.